Every dialog builds its push buttons by hand, naming each one and remembering to stop Enter from pressing it. This is repeated and easy to forget, and the EEPROM dialog even makes its start button the default. Enter should never press a dialog button, in every dialog.

In CopyGroupDialog the constructor makes ok_ and cancel_ with new QPushButton, sets the object names "cmdOK" and "cmdCancel", and calls setAutoDefault(false) on both in a loop. VarEditor repeats the same steps for its three "cmdVar%1" buttons. The object name is probably what the text lookup uses to find each caption, so it has to stay exactly the same. I want one helper in a new platform/qt_button.h, dialog_button(parent, name), that creates the button, names it and turns auto-default off. The name has to be taken as a QString because VarEditor builds its names with arg(). The loop in CopyGroupDialog then only adds the buttons to the layout, and I keep the comment saying that only Esc has a meaning of its own.

EepromDialog::activate calls setDefault(true) on cmd_start_. That goes against the rule, so I drop that call and keep setEnabled and setFocus. The other dialogs probably still need a look for stray QPushButton construction. A test should check that each button keeps its object name and has autoDefault off, and that pressing Enter in a VarEditor field does not close the dialog.